The peers tests get the committed data and TLS folders, the peers binary path and the build directory from compile-time macros that the build injects. Each test spells those paths out itself. The tests should instead get these locations through shared test helpers, so that every test uses the same paths and does not depend on build-injected definitions.

In this test, the collection server is built with `.dataDir = POTEMARU_PEERS_DATA` and `.tlsDir = POTEMARU_PEERS_TLS`. Those are bare macros that the build defines for the test target. The other peers tests, such as the wall, networks and ad server tests and the fixture in the peer test support header, use the same pattern. The process tests also use POTEMARU_PEERS_BIN and POTEMARU_BUILD_DIR. I want one place that knows where the committed folders live. The peertest namespace already holds the shared fixture, so I'm adding `dataDir()` and `tlsDir()` there, built from `testsupport::sourceDir()` plus "peers/data" and "peers/tls". Binary paths go through `testsupport::programPath`.

For this file, that means including "tests/peers/PeerTestSupport.h" and calling `peertest::dataDir()` and `peertest::tlsDir()`. Everything else stays as it is: port 0 and the temp record file. Code that still needs the paths at build time, such as the server source, probably gets a generated PeersPaths.h header instead. The existing TLS gzip test should still record its four hits, which shows the resolved folders are the right ones.